The barcode flag from the preferences is read in two places by two different rules. The window's load code shows or hides the RS-232C rows, and the setting-file writer decides whether to write the RS-232C section. Each place parses the text its own way. Both readings should live in one place so they cannot drift apart, while each keeps exactly the behaviour it has today.

Right now writeSettingFile parses barcodeFlag itself. It calls decimalValue from the numbertext header and writes the RS-232C section only when the value equals 1. When the text is not a number, it fails with SaveError and the "not a number" reason. The window side does something different: it hides the rows only when the text is exactly "0". I can't merge the two rules into one, because stored preferences may depend on either. For example, "00" shows the rows but writes no section. So I'm giving SettingDocument two static readers. showsBarcodeSection keeps the string comparison. writesBarcodeSection returns an optional bool, where nothing means "not a number". The header comment documents the split so nobody later "fixes" it into a single rule.

In the writer, I replace the decimalValue call and the numbertext include with the settingdocument include. I keep the error text and the SaveError return unchanged. The shell's Form_Load switches to showsBarcodeSection. numbertext now appears under model/ in SettingDocument's includes, so the build files and other includes probably need a look. Tests should pin down "1", "0", "00", "1.0" and non-numeric text for both readers.